Our only check that the engine reuses kept-alive connections is tucked onto the end of the test about connection resets. That test is about whether the file stays exact, and under resets, how many requests one connection ends up carrying depends on when connections drop and how spans get split. So the reuse claim is not pinned down in a repeatable way. I want a dedicated test that reliably shows this: when a worker finishes one range, it asks for its next range over the same open connection, and the downloaded file comes out byte-exact.

Right now `KeptAliveConnectionsKeepTheFileExactUnderResets` checks three things. It checks that the file matches, that the counters are at rest, and that `mostRequestsOnOneConnection` of the nginx access log is at least 2. The comment says a worker that finished its span asked for more over its connection. Two of those claims sit well in a reset test. The third does not. Resets kill connections, and splitting decides how many spans exist, so whether any single connection carries two requests there is up to timing. I drop that expectation from the reset test and give reuse its own test, where the work is laid out so that reuse must happen.

To make the work deterministic, I start the engine from a partly downloaded file and not from scratch. I write a 2,000,000-byte pattern file into the nginx root. I then build a local copy with ten holes of 100,000 bytes, each starting at a multiple of 200,000, and zero those bytes. Next to it I write a resume record that lists those ten spans as missing, with the size, URL, ETag and Last-Modified. I get the validators by probing the URL once with `http::HttpClient`, because the engine probably checks them before trusting a resume. I assert that the ETag is not empty so the test can't pass vacuously. I push `minSplit` and `minSlowSplit` up to 1<<40 so no range gets subdivided. With more ranges than connections (the comment counts five connections for ten ranges), the later ranges have to ride on connections that are already open.

This needs includes for `download/resume_record.h` and `http/http_client.h`. It also needs `options.logConnections` so the log carries a connection id and a request number per line. The `ResumeRecord` brace order I rely on (size, url, missing, etag, lastModified) should be double-checked against the struct.

The test pins down three things. First, the result equals the source. Second, at least 10 responses in the log have status 206, which means every missing range was asked on its own and not merged away. I parse each log line as connection, request and status, and count only lines that parse and carry 206. Third, `mostRequestsOnOneConnection` is at least 2. Both log expectations print the whole log on failure so a miss can be diagnosed.